When jittering selected keys, a node whose suspendable state is on has that state cleared during the edit. If anything inside the edit throws, the state is never set back, and the node stays non-suspendable. The node's original suspendable state should be restored on every exit from the edit, including exceptional ones.

Today TJitterKeysAction::ProcessNode reads node->GetSuspendableState() into a local. If it is true, it calls SetSuspendableState(false) and then walks the node's own key track and other tracks to move the selected keys. Only just before the final return does it call SetSuspendableState(true). Nothing covers the path where one of the host calls in between throws, so that exit skips the restore. Any future early return added inside the body would skip it as well.

I want a small RAII guard in an anonymous namespace. Its constructor captures the flag and clears it, and its destructor sets it again only if it was set before. A nodes that start non-suspendable are left untouched. A guard scales better than a try/catch rethrow, because the restore then sits in one place. I make the guard non-copyable so the restore can't run twice. The return value `moved` and the key-moving logic stay as they are. A test should use a mock node whose track throws mid-edit. It should check that a node that started suspendable ends suspendable, and that a node that started non-suspendable never gets SetSuspendableState called.